On a busy station the main screen falls behind. The message list List1 is repainted for every line appended. Period totals are read again on every request. Each new label text or enabled menu lays the whole window out again. A long label text can even move other controls or change the window's size. List lines, totals and labels changed faster than the screen shows should be painted together, a frame at a time. The list's newest line should never be painted behind the message shown with it. A label's new text, however long, should move nothing. Tests also need a plain way to reach List1.

The window already throttles label paints through kPaintMs (40 ms), m_painted and m_paintLater. But appending to List1 still repaints the list on every call, and the period totals are recomputed whenever they are asked for. A new label text calls updateGeometry, which invalidates the frame layouts and relays the window. Toggling a QAction makes the menu bar lay itself out again. So a station producing frames faster than 40 ms spends its time on layout rather than on its lines. I will queue the appended lines in m_list1Pending and add them in one flushList1 just before the paint that also draws the labels. That way the list's last line and PnlMsg always belong to the same frame. Totals get a stale flag, m_totalsStale, and are read once in flushTotals into the labels held in m_totals. A hidden window gets no paint, so m_catchUp makes sure its list and totals still catch up.

For layout I prefer keeping places fixed to suppressing updates. Labels become SteadyLabel, whose size hints come from their first text; wider text is drawn smaller, not cut. Frames use FrameLayout, which skips invalidate while m_placesKept is set. Menu enabling goes through setActionEnabled with m_quietBar (QuietActionChanges) so the bar is not relaid. I also add a list1() accessor so tests stop using findChild. The tests should pin down three things. Interleaved setText and appendList1 stay within the paint budget and end on "20|20". No painted line runs ahead of or behind its message. And long texts in CarCnt_6, LOut_2, WName and PnlMsg leave every child geometry and the window geometry unchanged.